The check channel in `korvo-diag check` handles two output modes itself. It holds both a raw output file and an optional report, and it treats a null report as meaning --json. Every message and the end of the run branch on that null. Adding or changing an output mode means editing the channel again. I want the channel to hand each message and the end of the run to one output it is given, with the report and JSON lines behaving exactly as they do now.

Today `CheckChannel` takes a `FILE*` and a `CheckReport*` that is null with --json. In `Send`, once a message has the check's `jsCallId`, it branches on that null. With no report it writes the raw text and a newline to the file and flushes. Otherwise it passes the parsed data to `report_->OnMessage`. `Stop` calls `Finish(signal_ != 0)` only when there is a report. So the channel knows about both formats. The meaning of --json is hidden in a null pointer, and the doc comment has to explain it. I would rather give the channel one output object with two calls. One takes a message, as both the raw text and the parsed data, so each side uses what it needs. The other is `Finish(stopped)`. `CheckReport` implements it and ignores the text. A JSON-lines implementation writes the text. I could keep the null checks or pass callbacks, but an interface keeps the channel's two call sites to one line each.

Edge cases: the JSON-lines output must still flush after every line, because consumers read it as it streams. Its `Finish` is probably a no-op. `Stop` now calls `Finish` unconditionally, so the output pointer must never be null, unlike `signals`. The `<cstdio>` include can go from the header. Both callers need to change: `RunCheck` and the test helpers now build both outputs and pick one. Tests should pin that JSON lines come out as the exact text plus a newline, in order. They should also check that the report output and exit statuses are unchanged, and that a stopped run still reaches `Finish(true)`.